The test suite checks the same behaviour in more than one place. The reports tests compare every listing, age and "in my life" report against the golden files. They also check the character-counting padding helpers and the report date-field rules. These are rules about text and typed fields, and they sit better with the other field and text rules, where similar tables already live. I want the reports tests to cover only what is specific to reports, with each rule tested in exactly one place, so a failure points to one clear spot.

The reports test file has three kinds of check. Reports.GoldenTexts builds eleven outputs from reportsDataset and compares each one byte for byte with a file under golden/reports. It covers the four listings with different ListingColumns, three age reports and four "in my life" reports. Reports.ColumnsCountCharactersAndRangesAreInclusive starts with a table for padRight and padLeft in both encodings, where a two-byte é counts as one character in UTF-8. It then checks inclusive ranges and the 65535-year limit. After that come reportStartRule and reportEndRule checks, and finally the five-digit year before the era.

The padding table and the two date rules are not about reports. They are a width helper and two field rules of the same kind as firstDateRule and secondDateRule, which are table-driven in the field-rules tests. The golden comparison is a different kind of test: it is one loop over files, not a rule. The field-rules test is already being reworked to include report_text.h, chart_printing.h, legacy_file.h, numbers.h and text_encoding.h, and to use the temp-dir support. That makes it the natural single home for these tables and for golden checks. So I take these three blocks out of the reports file rather than keep two copies.

I could keep the golden test here and only move the small tables. But keeping golden comparisons in one table-driven place means one way to regenerate and review them, and the reports file would otherwise be left with a loop that does not test reports logic directly. I leave the reports-specific part of ColumnsCountCharactersAndRangesAreInclusive where it is. That covers a start equal to the end, an empty range giving empty text, "   Old was 65535 years old", the matching "When I was 65535 years old, Late" line, and the five-digit year that keeps its digits without the minus sign.

The risk is losing coverage on the way. Every value must reach the new home unchanged. For padding, "abcdef" cut to width 3 gives "abc" padded right and "def" padded left. The mixed é é x case, the single é padded to 3, and the empty string padded to 2 blanks must all come across. For reportStartRule, "abc" falls back to the chart start of 100. "1850.5" gives 1850 and "1851.5" gives 1852, which is round-half-even. "99999999999" clamps to 2000. For reportEndRule, an end typed below the start takes the start (1500), a later end stays (1700), and a fractional start of "1501.5" is rounded to 1502. The note that the 1900–1901 treaty overlaps the 1850–1900 range and is left out should also travel with that listing case.

Something else needs a look after the blocks are gone. The test name still says "ColumnsCountCharacters" although the padding table no longer lives there, so the name may deserve a second thought. The reports file probably also includes or uses readBytes, dataFile and the padding headers only for the removed code, so I should check its includes and helpers for anything now unused.

The receiving tests should pin down each golden file by name against the same inputs: the full date range for "all" and "url only", 1800 to 1920 plain, and the events from 1850 to 1900 with dates and groupings. They should also pin down the padding widths in both encodings and each start and end rule with the exact values above, so the move is checked by the tests rather than assumed.